The plot-data CSV writer carries its own loop that writes bytes to a raw file descriptor, retrying after interrupted writes. That loop duplicates one the file-saving code already has. Writing CSV to a descriptor should go through that single shared routine. The CSV module should only produce bytes and hand them to a sink, with no POSIX I/O of its own.

Today the CSV writer has two overloads that take an `int fd`. One forwards to the other with a do-nothing `PlotSink`. The other wraps a lambda around `::write` that loops until all bytes are out, continues on `EINTR` and returns false on any other error. That is the same body as `writeAll` in the atomic-file code, where it sits file-local. So I make `writeAll` public in `AtomicFile.h`, with a doc comment saying it returns false with errno set. I drop both fd overloads from the writer, along with its `<unistd.h>` and `<cerrno>` includes. The writer keeps its `CsvByteSink` and `QIODevice` forms. I'd rather not keep thin fd overloads that call `writeAll`, because that would tie the plot module to the files module just to save a lambda.

Every fd caller now passes `[fd](QByteArrayView b){ return writeAll(fd, b); }` as the sink. That covers `PlotMenu::savePlotData`, the CSV branch of `exportPlot`, the streaming benchmark and the writer tests. Each of those files has to include `files/AtomicFile.h`. The tests should still pin down that the bytes match the whole table. A write to fd -1 should still fail with errno left at `EBADF`, which shows errno survives from `writeAll` through the writer.